A projection cannot be exported as CSV in one agreed form today. The command-line exporter and the window's "Export CSV..." should give the same text for the same file, per row and year or as yearly totals. Numbers must read back exactly and must not depend on the locale, so the file works in other tools and compares reliably.

The CSV export header has nothing in it yet except its include guard, so there is no shared place for the CSV format. I declare the whole contract there: the two header lines, a number formatter, and a text builder that takes a flag for per-row lines versus yearly totals. Both the exporter and the window can then call the same code. I forward-declare InvestmentStore so the header stays light. I add a byte variant because the output is plain ASCII and callers write it straight to a file or to stdout.

The number format has to be fixed exactly. I use 'g' with 17 significant digits so a double reads back as the same value. The decimal separator is always a point, with no grouping, whatever the locale. Non-numbers are written as "inf", "-inf" and "nan", and a negative zero becomes "0". Per-row lines cover only projected rows below maxInvestment, one line per year index below maxJaren. The year is the base year plus the index. Each totals line holds sums over the rows. Assets are cash plus property value, and net worth is assets minus debt. When no row is complete there is no base year, and the text is just the header.

Tests should check the following. Line counts match the projected rows times maxJaren, or maxJaren for the totals. Numbers read back exactly under a foreign locale. The exporter, the window's export and the window's displayed numbers all agree.